Opening a colour settings file restores a combination by replaying the user's steps: it switches the band type, picks the mode, clicks the band, moves sliders, toggles actions and moves the cross-hairs, one after another. The result depends on that order and on what the display currently is. For example, separate adjustment has to be switched off first so that the band click moves every field, and an action that is unavailable keeps its old flag. Loading should instead set the whole combination, including each half of a fixed file, in one go. The display should then show exactly what was loaded.

Today `blockAnwenden` works like a scripted user. It records the file values on the document and forces separate adjustment off through `schalterAngleichen`. It then runs `realistischExecute` or `luminoesExecute`, calls `modusWaehlen`, and fires `Image2MouseDown`/`Image2MouseUp` with the block's band click. `winkelAnwenden` sets ComboBox3, the two track bars and ComboBox1 and calls their change handlers by hand. The three action flags are triggered, `positionenSetzen` runs, and finally `fadenkreuzeAnwenden` unchecks the radio buttons and moves each field's light/dark point. Before any of this, `datenEinlesen` also triggers `farbenSeparatEinstellen` off if it is checked.

The trouble is that every one of these steps carries side effects meant for interaction. They recompute and repaint intermediate states, and they depend on each other's order. Fanning and colour rows must move track bar 2 without its handler. The band click only moves all fields outside separate adjustment. Radio buttons already checked keep their colour. `schalterAngleichen` silently skips actions that are not available. Each new rule means another special case in this file. The values arrive already sanitised from `dateiEinstellung`, so the core knows the target state exactly. Reaching that state by simulating clicks is the wrong way round.

So I want the block applied to the document as a whole. I'll give `ColourDocument` an `einstellungAnwenden(const DateiEinstellung&)` that calls the core routine of the same name on `m_stand` and marks everything changed. In the settings file I wrap `dateiWerteMerken` and that call in one `Sammlung`, so the document announces a single change rather than a stream. After the scope closes I draw the display once from state through a render step on the parts. That step shows the band type, mode, angle controls, separate adjustment, web-safe display, fields, text view, band marker and selection. The cross-hair, percentages and light/dark colour already follow the document's change announcement. `blockAnwenden` becomes `kombinationAnwenden` and keeps `werteTexteAnwenden`, the window title and disabling save. All the helpers (`bandTypAnwenden`, `modusAnwenden`, `winkelAnwenden`, `abstandSetzen`, `schalterAngleichen`, `schalterAnwenden`, `fadenkreuzeAnwenden`) and their declarations go. The pre-step that switched separate adjustment off in `datenEinlesen` goes too, because the state now simply carries the file's value.

The alternative the code invites is to keep replaying and patch the ordering problems one by one. That is what the existing comments already do, and it keeps display logic and document logic tangled. Drawing from state needs "show" counterparts that set widgets without running handlers. These are `modusZeigen` in ModeActions (split from `modusAnzeigen` and `felderUndWinkel`), `steuerungZeigen` in BandAngleControls (sliders and combos under `QSignalBlocker`), `zeigen` in SeparateAdjustment, TextView and the web-safe display, and a host `bandTypZeigen`. The parts also need the new render member. This file includes its header in place of BandAngleControls.h.

The fixed case still runs through `anwenden`: fix if needed, `haelfteBearbeiten(true)`, apply the second block, switch back. Each half now gets its own batch and its own draw. I need to check that the render respects `fixLinksAktiv`; the text view's `zeigen` does choose edits by it. Separate adjustment loaded as on must show the radio buttons checked per `feldAn` and the angle controls disabled. Loaded as off, it must hide Panel12. A block lacking optional values should leave those parts of the state as the core decides, not as the old skipped-handler behaviour did.

Tests should load files covering each mode, both band types, separate adjustment on and off (also while it is currently on), and the web-safe and text flags. They should check the resulting state against the block and confirm the widgets match it: slider values, combo indices, radio buttons and visibility. For a fixed file they should check both halves and that the title is the path and save ends disabled.